The Maintain window keeps its state in the screen controls. The names waiting for review and the names in the database exist only as items in the two list boxes. Whether a review is running is shown by putting a magic string in lstFiles' Tag. Everything that reads or changes those names (add, delete, rename, review, details, the counts, and the merge that fills the lists) goes through the controls. I want the names and the reviewing state held as data the window only displays, so that the logic can be reasoned about and tested without widget tricks.

Today frmMaintain treats lstFiles and lstDatabase as the source of truth. SelectedReviewFile returns lstFiles->List of the current index. UpdateMaintainButtons counts ListCount on both boxes. cmdAdd calls AddItem and NewIndex on the database box and then RemoveItem on the files box. cmdReview walks lstDatabase by index, removing items and adding them to lstFiles. The "a review is running" flag is kReviewingMark written into lstFiles->Tag, and lstFiles_Click compares against it so that reinserting names does not open a preview. On the basMaintain side, MergeFileLists pushes straight into window_.lstDatabase and window_.lstFiles. The string-in-Tag flag is the ugliest part of this, but the underlying problem is that no model exists at all.

I'm giving basMaintain a MaintainLists member, exposed through Lists(). It holds two ShownNames, review and database, and a plain bool reviewing. In the constructor each ShownNames is bound to its list box with ShowIn, so adding to or removing from a ShownNames updates the box. From then on the window reads Count, At and IndexOf from the model, and writes with Add and RemoveAt. Add returns the index the name lands at, which replaces the AddItem then NewIndex pair. One alternative is to keep the boxes as truth and only swap the Tag for a bool on the form, but that leaves MergeFileLists and the tests poking widgets. A second alternative is a parallel vector that I keep in sync by hand, which doubles every edit and invites drift. Having the model drive the view avoids both.

Selection still lives in the controls: ListIndex, Selected(i), SelCount and SetListIndex. Only the names move into the model. That means an index from the box is used against the model, so SelectedReviewFile bounds-checks i against review.Count() rather than trusting it. In cmdAdd I capture lstFiles->ListIndex() before adding to the database list, because that call moves selection on the other box and I don't want to depend on ordering side effects. Delete and Rename show a message box first, and Rename also shows an input box. So I record SelectedReviewFile() up front and remove by IndexOf(name) afterwards, rather than by whatever index is current once the dialog returns. The entry removed is then the one the question was about. In cmdReview I remove at i and do not advance, exactly as the box-based loop did, with Count() re-read each pass.

The Done guard in cmdReview now holds the MaintainLists reference and clears reviewing, instead of clearing Tag. It still closes the progress however the loop exits, including when db.Search or db.Delete throws. lstFiles_Click tests lists.reviewing. kReviewingMark leaves the header, and the basMaintain header gains the include and the accessors.

Elsewhere, MergeFileLists's flush lambda calls AddAll on the model rather than AddItems on the controls. The tests that removed or added items on lstDatabase directly have to go through Maintain().Lists() instead, or the model and view would diverge under them.

The tests should pin down four things. First, reviewing is true at each ItemInserted sync on lstFiles during a review, and false afterwards. Second, after the review the model's Names() equal the box Items() for both lists, which is the real invariant of the binding. Third, setting reviewing by hand suppresses the preview on click. Fourth, the buttons still follow the counts when names are removed through the model.